Drawing a page gets slow as the page grows. For every row it draws, the renderer asks which staff group the row belongs to, and each such question walks the row groups again from row 0 down to that row. The total work therefore grows with the square of the number of rows. During a page draw, answering these questions should cost about one walk down the page. The answers must stay exactly the same as today: for any row, in any order, for each mode, and after switching page. Outside a draw, behaviour must not change at all.

Today GetRowGroupRange starts at r = 0 on every call. It skips rows that cannot start a group of the mode: non-jianpu rows for mode 1, non-western rows for mode 0. At each row that can start a group it calls FindNextRowGroup, and it goes on until it reaches the group that holds the asked row or the next one below it. If a group lookup fails, it sets lastRow to row and returns -1. Each answer is correct, but TDrawEngine::DrawCells asks once per row. Each question repeats all the earlier work, so the cost is quadratic.

The groups found on that walk depend only on the page contents, so they can be remembered: first, last and result for each group, plus where the walk stops. The tricky part is knowing when the memory goes stale. I could key it on score, CurPage, Rows, Cols and mode, but editing a cell changes none of those, so a global cache would need hooks in every edit path. A scoped cache avoids that. An RAII object that lives only while a page draw runs, which edits no cell, is enough. I will track the scope count with a counter so scopes can nest. The stored walk is dropped when the outermost scope opens and again when it closes. Inside the scope, the key still matters: if the page, grid size or mode changes, the walk restarts. DrawCells will open one of these scopes.

The kept walk only goes as far as a question needs. To answer a row, it scans the groups already found for the first one whose last row is at or below the asked row. Only if none qualifies does it extend the walk by one more group. This handles questions asked backwards or out of order, because earlier groups are always at hand. Two endings must match the fresh walk. If a step fails, I mark the walk as failed, and every later question past the last known group gets lastRow = row and -1. If the walk runs off the end of the rows, it returns -1 without recording a group, as it does when no group lies at or below the row. After each group the walk must always advance, so the next start is max(last + 1, next + 1). For mode -1 no row is skipped, so FindNextRowGroup is called straight away, the same as now.

The skip test and the FindNextRowGroup call should live in one helper, used by both the plain loop and the kept walk. That keeps them from drifting apart. The helper returns -2 for "skip this row". The header needs the scope class with copying deleted, and the draw code needs the include for it.

The test should build a page with a brace group, loose jianpu rows and a text row. For each mode -1, 0 and 1, it should record fresh answers for every row up to Rows + 1, including lastRow, the result and the rows GetRowGroup fills in. Inside a scope it should check that forward questions match those answers, and also questions asked backwards in steps of three. It should then switch to an empty page, expect -1, switch back, and expect the original answer again.